The command-line `headers` output already shows header blocks that no decoder understands as rows of bytes, and marks a value the loader filled in as a default. The GUI header window needs to show the same things, and nothing checks that it does.

For a record's trace extension blocks past block 1, the window should list byte rows in a monospaced font, and the block's row should say "not decoded". When SampleToMv is substituted for a 0 in the file, the window should say so, both in the value and in a tooltip. Otherwise GUI users can't tell raw or defaulted data from real decoded values.

`RecordLayout::ShowTraceHeaders` already turns each extension block beyond the decoded ones into a `ShowBytes` record. It labels these "Trace N extension block M", and each field is a 16-byte row named by its offset. The CLI test `VarnelHeaders.BlocksShownAsBytesAndDefaultsMarked` pins the text form, including the "not decoded" suffix. What the header window does with these records is not checked anywhere. It probably needs a look on the window side too: using a fixed font for byte-row values and a tooltip for defaulted values. I want a GUI test that pins the outcome. I'm also letting the formatter rewrap a few lines in `ShowTraceHeaders` and in the header-records and CLI tests, since I'm touching this area.

I'll write records with the segd writer from `SercelPlan(2, 20)` and set `sampleToMv = 0` so the loader has to substitute a default. The test has two cases. With manufacturer 61, block 2 of trace 1 is only bytes. With manufacturer 13, block 7 is decoded and carries SampleToMv. Its expected value is "0.0002697 (default: the file holds 0)", and the tooltip on column 1 should read "default: the file holds 0". For the byte case I won't hardcode hex. I'll take `ExtensionBlock(plan, 0, 2)` and run it through `ShowBytes`, then compare the row named "16" against its second field. That way the test follows the writer and the formatter rather than a copied string.

Then I load each file with `LoadRecord` and give it to a `HeaderWindow` via `SetRecord`, then call `SetPageTrace(1)`. I find the record item with a recursive exact match, and I require exactly one so that a duplicated label would fail. Within it I look up the child by its name in column 0.

The font check needs care. `QFont::fixedPitch()` on the system fixed font can report false on some platforms, even though it is the monospace face. So I accept either fixed pitch or equality with `QFontDatabase::systemFont(FixedFont)`. The record row's column 1 should end with "not decoded", matching the CLI wording. I use `SCOPED_TRACE` with the manufacturer so that a failure names its case.